The LoaderTest StylesheetResultsThatAreOdd test should run without user interaction. Today, when the loader warns that a stylesheet produced odd output, it may pop up an interactive message or block waiting for input. That makes the test stall or fail in unattended runs. The warning should still reach the debug log.

The test points FEEDPROBE_DEBUG_OUTPUT at a debug.log in the temp folder, starts the server, and loads documents through stylesheets that apply to nothing or that write out another stylesheet. It then checks that the log contains "requiers MSXML version higher than 2.5." The warning path probably also goes through the UI layer, and by default that layer likely asks the user to respond. Under automation that means a hang or a dependence on the environment. So the test needs a scripted UI. Setting FEEDPROBE_UI to "script:" plus the path of an empty script.txt lets the loader's prompts resolve from the script instead of a person. An empty script should be enough if a warning only needs to be acknowledged. I still need to check that the UI code treats an empty script as a plain default answer and not as an error.

Both variables are set before server_.Start(), so the loader sees them from the first load. FEEDPROBE_UI is unset next to FEEDPROBE_DEBUG_OUTPUT, before the log is read, so no other test picks it up. The assertion on the log text stays the same. The test should still show that LoadDocument returns true for the stylesheet-producing case and that the warning text appears in the log.